An event that another program writes while the organizer runs, timed 1:00 to 4:00 on a day the clocks change, comes in with a wrong end. It should keep both clock times, as the full sync at startup does, so the item shows 1:00–4:00 and a retitle writes those times back.

In updateInfoFromICalEvent, when there is a repeat start date, the start is rebuilt on that date from the event's hour and minute. The end is then that start plus the elapsed seconds between the event's end and start. On a clock-change day, the elapsed time for 1:00 to 4:00 is not three hours: the test expects 120 minutes in March and 240 in October. The start is placed by clock time, but the end is placed by elapsed time, so on a change day the end lands an hour off 4:00.

I will measure the length on the clock instead. For each date I add its secondsFromGMTForDate to the time since 1970, then take the difference. Adding that to the rebuilt start keeps 4:00 on the clock. One-off events also need the sync-jobs callers to stop moving them onto the file's start, which is handled separately. A test should write such an event for 28 March and for 31 October and check start, end, duration (elapsed) and the zone-shown times. It should also check that a retitle writes the same clock times back.